When every node of a contour sits on just one or two points, for example "c 0 0 5 0 0 0", the model check reports only crossing or doubled elements as non-errors. The mesher then fails anyway, and the user is never told why. The check should report this as an error first, naming which nodes sit at which point and pointing to "Zmień > Współrzędne węzła". Numbers in these messages should also read naturally. Today a tiny or vast area comes out as a long run of zeros or digits.

Right now `AreaText` picks its decimals as `max(0, 2 - floor(log10(area)))`, prints with `%.*f`, trims trailing zeros and swaps in the decimal point. For areas near one that gives about three significant digits, which is fine. For 1e-60 it asks for 62 decimals, and for 1e30 it prints every integer digit of the double. Neither is something a user should read. Node coordinates will now appear in a new message too, so I want a single rule for writing a number. `ShortestText` in `CNumbers.h` already serves that role, so I include it here and build on it.

For the area I first round to fifteen significant digits. I do that with `std::to_chars` in scientific form at precision 14 and read the result back with `from_chars`. Then I hand the rounded value to `ShortestText`. The rounding step matters because the area search's arithmetic leaves noise in the last bits. A value like 0.0416·(1+4e-16) must come out as "0,0416", not as seventeen digits. I would rather not go back to a fixed decimal count, because that choice is exactly what breaks at the extremes. The `<cstdio>` include is no longer needed.

The degenerate contour is the real gap. The checker already maps each node to the first node at the same coordinates, both in `vertex_` and in the map `first`. If that map ends up with fewer than three distinct points while there are at least three elements, no contour can enclose anything, and the mesher will end in an error. I add a `FewPoints` finding as an error in that case. Its message groups nodes by point, using "węzeł" for a single node and "węzły" for several. Coordinates are written with `ShortestText` and the decimal point the check is given. It opens with "Wszystkie węzły leżą w jednym punkcie" or "Wszystkie węzły leżą w dwóch punktach", depending on how many points there are. I skip it when there is already a non-finite finding, because coordinates that are not numbers make any talk of points meaningless. I do not stop the other checks: crossing and double findings still appear, just not as errors.

`FewPoints` sits right after `Missing` in the kind order. The test's `Summary` indexes its `kinds` table by kind, so "fewpoints" has to go in at the same place, or every later name would shift by one.

The test cases pin this down. "c 0 0 5 0 0 0 ;" should read "fewpoints! n1,2,3; crossing e1,2; double n1,3 e3". "c 1 1 1 1 1 1 ;" should read "fewpoints! n1,2,3; double n1,2,3 e1,2,3". A third check compares the full sentence for "c 0 0 2.5 0 0 0" with ',' as the decimal point, so "(2,5; 0)" is checked as well. The existing no-mesher case should still give "crossing! e1,3", since that square has four distinct points.

For numbers, a new test runs `AreaText` on 0.01, the noisy 0.0416, 0.0000001, 1e-60, 12345, 1e30 and 10. These should give "0,0416", "0,0000001", "1e-60" and "1e+30", with the others unchanged. It also runs `ShortestText` on floats: 0.1f must be "0.1" rather than the double's long expansion. It also checks 123456.79f, -2.5e-30f, 1e9f as "1000000000", and zero as "0". These values pin down where fixed notation gives way to exponent notation at both ends.